Planets between about 28 and 170 pixels across on screen are all drawn with the 40-slice sphere. Near the lower end of that range this is more triangles than needed to look round. I want another level of detail for planets in the low part of that range, so they cost fewer triangles with no visible loss of roundness.

Today planetSphereKind works out the planet's on-screen diameter in pixels from windowHeight, the radius, the distance and the field of view. Below kCoarseSphereMaxPixels (28) it returns the 16-slice MoonSphere. Below kMiddleSphereMaxPixels (170) it returns kMiddleSphereKind at 40 slices. Otherwise it returns the 80-slice PlanetSphere. The jump from 16 to 40 slices is wide, so small planets pay for far more slices than they need. Adding a 24-slice sphere for diameters under 63 pixels fills that gap. I could bolt on a third named constant and one more nested ternary, but an ordered table of thresholds paired with kinds reads better. Walking it in ascending order and falling through to PlanetSphere keeps the strict "less than" boundaries exactly as they are now. Each tier then costs one line.

Outside this function, the new kind needs an id next to kMiddleSphereKind and an entry in the mesh table. It also has to be built as a unit sphere of 24 slices and uploaded with the planetary program. The header comment describing the tiers should be updated too. A test should pin the boundaries: 27.9 pixels gives the moon sphere, exactly 28 and 62.9 give the small sphere, 63 gives the middle one, and 170 gives the full sphere.